Today an export run can only write CSV files: one file per archive, or one combined file. Operators want the decoded records loaded into a database as well, optionally without any CSV at all, and optionally with only the records that are new since the last run. They also want the run to report the first database fault it hit. A run that produces no new records should leave no empty files behind. This matters because the records then no longer have to be imported by hand.

ExportRun reads each archive record, decodes it straight into recordLine_ through kind_->decoder, writes the line if the record is in range, and then moves on. StartArchive always creates the output file up front through CreateLogFiles. StartExportClick deletes the fixed export_data.tmp and export_data.csv names whenever TypeExport is 1, and there is nothing anywhere that writes records into a database.

My plan is to give ExportRun a RecordSink, held in a unique_ptr, and place hooks at the points the run already passes through. OpenStore runs at start. BeginArchiveStore, EndArchiveStore and EndBatchStore follow the archive and batch boundaries, the last one in CloseSliceFiles. CloseStore takes "done", "faults" or "stopped". Decoding moves into DecodeRecord so the record's fields can be kept in heldRecord_ next to the line. StoreHeldRecord stores that record only after WriteBaseExportTimer has written the line, which keeps the CSV and the database in step. I am keeping these hooks in a separate source file rather than adding more code to the timer steps. The first fault goes into storeFault_ and is shown through DatabaseFault(), and StartExportClick clears it.

Edge cases matter here. With sinceLast set or csv off, outputDeferred_ is true, and the file is created at the first new record through CreateStampedOutput, using runStamp_. EndOfArchive must then skip CloseExportFile, because nothing was ever opened. Stamped names replace no earlier file, so the old delete should only run for SingleFile with csv on and sinceLast off. CombinedStem takes the place of the literal export_data. TypeExport turns into an ExportType enum. Tests should check that an archive with no new records leaves no file, that the stored rows match the lines written, and that the stop path and the fault path both close the store.